With a single monitor and no window manager, switching either window (main or floating) into full screen drops straight back out. Entering full screen briefly makes the application inactive, and that is treated as the user leaving. Full screen should survive its own entry, and it should still end when the user truly switches away.

Today aeMainDeactivate does nothing when more than one screen is present. Otherwise it unconditionally calls SetFullScreen(false) on the main form and on FloatingForm. Entering full screen re-creates the native window, so Qt reports the application inactive for a moment shortly after focus goes. That deactivation then undoes the full screen that was just entered. FormDeactivate already handles this by counting only a window that was active while in full screen, via activeInFullScreen_. I want the application-level handler to apply the same rule rather than add timing or guard flags. So the main form leaves only if FullScreen && activeInFullScreen_. The floating window gets its own ApplicationDeactivated that checks its own fullScreen_ and activeInFullScreen_. I also log each deactivation, noting whether the main form was in full screen, for diagnosis under X.

The unit test needs to pin down several cases. With neither window ever active in full screen, losing activation keeps both full screen. After the floating form has been active, only it leaves. After the main form has been active, the main form leaves too. An Xvfb test should also check that the geometry still covers the screen after the delayed deactivation.